An unattended batch conversion that exports to HTML gets stuck at the HTML options dialog. BatchUi gives no answer there, so the conversion ends. Batch conversion should take the preset options (the canvas font) and carry on, as it already does for input boxes.

BatchUi answers three kinds of questions today. Input boxes get their preset text. The colour-mode question gets yes. Informational messages go to the error stream. Anything else finds no answer and is recorded as HeadlessUi does, which ends the conversion. Because BatchUi does not override the HTML options dialog, it probably falls back to that recording path. So an HTML export run in batch stops at a question that no user is there to answer.

My plan is to give BatchUi an override of htmlOptions that returns the preset unchanged. This matches how inputBox returns its default text. I would rather do that than invent fixed values, because the preset already carries the canvas font. To keep the run traceable, it should note the font family, size and table border on the error stream, the same way other passed answers are reported. The class comment also needs to mention the HTML options. A test should check two things: a batch HTML conversion returns exactly the preset form, and it completes without a recorded unanswered dialog.